Today the scene server sorts every shader bucket farthest first. For opaque shapes that wastes fill rate, because the pixels hidden behind nearer geometry still get shaded before the depth test throws them away. Buckets that are drawn only by front-to-back phases should be sorted nearest first. The groups of one node should stay together, so state changes do not multiply. Also, a pass that only shows shadows should be skipped in a frame where no shadow volume was drawn, since it would show nothing.

Right now SortNodes orders each bucket by render priority, then node, then distance with the farthest first. It recomputes the eye distance inside the comparator. The render path phases do carry a sorting order, but the server ignores it. So opaque buckets get back-to-front order, which defeats early depth rejection. I want to compute per-group squared distances once per frame into groupDistances. For near-first buckets I also want to give each group its node's nearest distance in nodeDistances. Sorting on that keeps a node's groups adjacent and puts the node where its nearest group would go.

Which buckets count as near-first is fixed by the render path, so I decide it once in Open, right after the path is loaded. I walk every section, pass, phase and sequence and record, per shader bucket index, whether it is drawn by a FrontToBack phase or by any other phase. A bucket becomes nearFirst only if front-to-back is its sole use. A bucket that a blended phase also draws has to stay farthest first. Bucket indices outside the range 0 to NumBuckets are ignored.

For the shadow pass I set shadowsDrawn in RenderShadowLight whenever a shadow is actually rendered, and I clear it in BeginScene. A pass is skipped only if it has the shadow condition set, draws a quad, and has no phases, no GUI and no clear flags. Then a pass that also clears or draws something else still runs. Tests should pin down the near-first order with grouped nodes, a bucket shared by both kinds of phase, and the skip happening only when nothing was drawn.